When the profile's public folder is set without a trailing separator (for example "\My Documents\public_html"), files get glued onto the folder name. Shared files land in "public_htmlShare" and photos in "public_htmlphotos" when they belong inside the folder. An empty folder also turns page files into bare names in the working folder. Every form of the folder should resolve inside it.

The send dialog now builds the share folder as profile[kPubi] + "Share\\". That assumes kPubi ends with a separator, so "\My Documents\public_html" gives "public_htmlShare". The page builder's HostFile adds a '/' after the host path only when the path isn't empty. An empty kPubi therefore yields just the relative name, such as "photos", which resolves against the process's working directory. The camera path probably has the same gluing problem. Its test expects the photo under public_html/photos.

I'll add two shared helpers to phone_fs instead of patching each caller. JoinPhonePath strips trailing separators from the folder and leading ones from the name, then puts exactly one '\' between them, so an empty folder becomes the phone root. HostFileIn returns empty for an empty folder. ReadTemplate, WritePage and the page builders must treat an empty path as a failure. Tests should cover every separator combination, including doubled ones and mixed '/' and '\', an empty folder, and a name that ends with a separator. They should also check that HostPath of the joined path stays under the device root.